Some definitions in the run loop source are squeezed onto a single line: the constructor's whole initializer list, and the one-line body of isMainThread. This clashes with the layout used in the rest of the file and makes the code harder to read and diff. Reformat them to match, with no change in behavior.

Right now the RunLoop constructor puts mode_, mainThread_ and virtualNow_ all in one long initializer line. isMainThread has its comparison of std::this_thread::get_id() with mainThread_ written inline inside braces on the signature line. Most other member functions, such as scheduleTimer and validTimerCount, have their bodies on separate lines. So these two stand out, and any later edit to the initializer list shows up as a change to one long line. I'm putting each initializer on its own line and keeping their order, though the actual initialization order is set by the member declarations in the class either way, and giving isMainThread a normal multi-line body.

This is whitespace only. Semantics, signatures and headers stay untouched. Other files may get the same cleanup, probably from a formatter config, but that needs a separate look. No new test is needed. The existing run loop tests just have to build and pass unchanged.